Game logic can only play a sound immediately through the presentation layer. It cannot play a sound at a map position so that it fades with distance from the party, or schedule sounds to play later. Logic that needs these effects cannot go through the same swappable interface, and tests cannot silence them.

The presentation_calls struct is the set of function pointers that game logic uses to reach sound, floating text and particles. It has play_sound and sound_is_playing but no positional or delayed sound. install_presentation fills it from the real implementations, and silent_presentation fills it with no-ops for tests. Logic that wants positional or delayed sound probably calls those functions directly today, which bypasses the seam.

I'll add four members: pc_heard_sound(n, x, y), play_sound_delay(n), pc_heard_sound_delay(n, x, y, delay in ms), and run_delayed_sounds() to play the queued sounds that are due on the 32 ms world tick. Each gets a comment in the same style as the others. Both installers must set every new pointer, or callers will hit a null member. A test should check that silent_presentation gives non-null, harmless versions of all four. Call sites that still reach the real functions directly need a look.